When a sheet is exported as a SCORM package, the dialog asks only for a pass mark. Teachers cannot choose which Check the platform records, the first one with every gap answered or the best one. They also cannot choose how much a hint costs. Hints and "Show answers" therefore give away full marks. The package dialog should offer both choices alongside the pass mark, and the plain page should stay as it is.

Today the dialog's platform group holds only the pass-mark checkbox and its spin box, set out in a QHBoxLayout, layPlatform, with a trailing stretch. setPassMarkShown reveals the group and retitles the window. The settings struct is gaining bestScore and hintPenalty, and the runtime script now takes the whole settings, so the dialog needs controls for both. I'll add a label and combo box, "The first check with every gap answered" or "The best check", and a label and spin box for the hint cost, 0 to 100 percent of its gap. A horizontal row would get cramped with three labelled controls, so I'll replace layPlatform with a QGridLayout, grdPlatform: labels in column 0, left-aligned fields in column 1, and column 1 stretched. The header needs forward declarations for QComboBox, QGridLayout and QLabel.

The stored settings should seed both new controls. updateStates should also react to the hints checkbox, probably to disable the penalty when hints are off. In a package, the "Show answers" text changes, since answers appear only after a Check. Tests should pin down that setting bestScore and hintPenalty without a pass mark leaves the plain page byte-for-byte unchanged.